The viewer runs every scene for one fixed time taken from --run-time, whatever the scene is. A scene file should be able to say how long that scene runs, with a "run-time" attribute on its scene line, in milliseconds, from 0 up to an hour. --run-time, when given, still wins over every file. A scene that sets nothing should run for 8 seconds. Bad values must be refused with the line number and a clear reason, as other scene attributes are.

Today QueryFinished compares elapsed time against options.runTimeMs, and Run logs it; it is a plain int64 that defaults to 0, so the scene file has no say at all. I am adding runTimeMs to SceneLayout, with -1 meaning the file gives none, and parsing it in SceneLine next to font-size through a.Number(false). That call probably already refuses negative numbers, giving "run-time: -1 must not be negative". I add a check above 3600000 ms with its own message. A fractional value is truncated when cast to int64. The unknown-attribute message must now list run-time among the known names.

The choice between the flag, the file and the default goes into one small function, SceneRunTime(fileMs, forced), so it can be tested without a viewer. For that, options.runTimeMs becomes std::optional. Keeping 0 as "not given" would be ambiguous, because an explicit --run-time 0 is meaningful and must beat the file. The viewer keeps the loaded file's value in fileRunTimeMs. LoadScene resets it to -1 on every load, so a failed load does not inherit the previous scene's time. Run works out the time once and logs it. The argument parsing that fills the optional still needs a look. Tests should pin down all four combinations of flag and file, including a forced 0, and that a file's run-time of 0 is kept and not treated as missing.